When the stock panel is showing on the order screen, the current item should bring up the batches of its product that are in stock, with the ones that expire soonest listed first. Today there is no coverage pinning this down, and it is unclear the batch list follows the current item. Staff need this to pick the right batch when filling an order.

The order screen has a "stock list" mode in which the batch dataset, EstLote, should show the lots for the current item's product. I want a rules test that seeds one order with a single item for product "A", plus ESTLOTE rows covering each case. There are two in-stock lots of "A" with different expiry dates, seeded out of order so that sorting matters. There is one expired lot of "A", marked "Vencido", which must be left out. There is one in-stock lot of product "B", which must not leak in. With rulesScreen_.stockList set and the work area opened, the test walks EstLote from First to Eof and expects exactly L2 then L1.

Separately, PEDIDOSAfterScroll wraps FocusOrderSearchButton in IgnoringErrors. That wrapper probably hid failures on the scroll path, and that path is the one that now drives the batch list. I'd rather the screen contract say that focusing a button that cannot take focus does nothing. Then the caller can call it directly. I'll document that on the OrderScreen virtual and drop the wrapper. Any real screen implementation still needs a check that it honours this.